The paced PLU upload at 9600 baud costs too much CPU. Each PLU record of 79 bytes from the scale is read one byte at a time, with a wake-up and a fresh bounded wait for every byte, and on a slow line that is most of the program's work. The upload should stay as fast as before but use far less of one core, under 2% rather than 5%. A stalled scale must still be detected by the per-byte time-out.

Today ReadRecord builds the record from ReadWordText, ReadLongText and ReadNameLine, and each of them calls ReadByte once per byte. ReadByte takes a byte if one is waiting; if not, it waits for output to drain, starts a byteTimeoutMs deadline and loops on WaitInput. Over a slow trickling line every byte means one wake-up, and that is where the CPU goes. I'll add ReadBytes(link, count, bytes). It takes as many waiting bytes as it can in one GetString. The string form is kept because GetByte cannot tell 0x00 from nothing. The deadline restarts after each byte, so the bound per byte is still the one ReadByte had. When a wake-up brings exactly one byte, the line is trickling, so I sleep for the shortest line time of the bytes still missing, capped by byteTimeoutMs. A burst is never held back. ReadByte then becomes ReadBytes with count 1. ReadRecord reads the whole record length in one call and slices it into fields, using BigEndianOf to decode words and longs.

The test has to show that the result is the same however the bytes arrive. Cases: all bytes already waiting; one burst after a wait; one byte per wait; one byte waiting and then a trickle. Each must return the full record. A trickle that stops after five bytes must return false and leave the output string untouched, because bytes is set only on success. The CPU target in the benchmark drops from 5% to 2% to match.